A controls file that nests arrays extremely deeply, for example a binding made of a hundred thousand opening brackets, must not bring down or hang the reader. The load should reject that file and fall back to the controls backup, so the player's saved bindings survive.

Loading controls goes through load_controls, which already copes with malformed files and keeps the defaults. A hostile but syntactically valid file is a different problem. If the JSON parser recurses once per nesting level, a hundred thousand brackets can exhaust the stack before any malformed-file handling runs. The option files probably get a bounded depth check before parsing (there is a json_depth_within helper beside them). I would rather have controls go through that same refusal than give them a separate guard. I need to confirm load_controls really reaches the shared path, and that a refused parse counts as a failure, so the existing backup logic takes over.

The test writes the deep nesting into the "A" binding under "keyboard", and puts a valid controls.json.bak next to it with A bound to input_id 7. It then requires load_controls to return true and requires keyboard_sp's A binding to resolve to {keyboard, 7}. That pins down two things: the deep file causes no crash, and the backup wins over the defaults.